The chart drops house numbers. Whatever carries addr:housenumber, whether a bare address point or a building, is read from the OSM data and then thrown away, along with the addr:street it belongs to. So the map cannot tell which house a position is at, or which street that house is on. I want every house number kept with its street and its location, and I want it findable by area, as quickly as features are found today. It must also count toward the chart's size limits and its reported memory like the rest of the content.

Today a Chart holds only features: beginFeature interns a feature's name into names_ through nameIndex_, addPart appends points, and finish sorts the features and builds grid_ over their bounds. Nothing stores an address. The reader does see other_tags, but readTags parses it lazily and only to fill the FeatureTags keys, and readLayer sets a name only for kinds whose style has a labelMaxScale. So house numbers, and the names of unlabelled roads, never reach the chart.

I'll keep addresses in their own list of ChartAddress values, each with a Mercator point, a street index and the number text, rather than turning them into features. They have no shape and no drawing order, and they must not take part in feature counts or feature queries. Street names should share names_ with feature names so that a street and its road resolve to the same index. For that I'm pulling the lookup-or-insert out of beginFeature into an internName helper that returns -1 for an empty name, which keeps beginFeature behaving as before. addAddress drops entries with an empty number or a non-finite coordinate. It also calls tooLarge when the list has already reached limits_.maxFeatures. A separate limit seems unnecessary.

In finish I build a second SpatialGrid, addressGrid_, over zero-size rects at each point, with an extent grown from those points. There is an edge case: with no addresses, reach stays a default QRectF, so I need to check that SpatialGrid::build copes with an empty input and a null extent. The grid query probably matches on cells, so forEachAddressIn has to filter each point against the rect with edges inclusive. contentBytes should count each ChartAddress plus the capacity of its number string. indexBytes should add the second grid.

Outside the chart, readTags now has to parse other_tags up front, since a feature's address must be read before classification decides to skip it. A new readAddress takes the centre of the geometry's envelope, projects it, and calls addAddress. Roads should carry their names even when they are not labelled. Tests should pin down several things: empty numbers are ignored, a missing street gives -1, a repeated street reuses the same index, and a rect query includes points exactly on its edge and excludes points outside it. The limit should throw at maxFeatures. A chart with no addresses should still finish cleanly.